When the sign-in helper process exits after the login has already concluded, its final stderr output is silently dropped. Any held error text should still be passed on at exit so diagnostics aren't lost, while an already-finished login must still not be failed or reported a second time.

Right now onFinished reads the remaining output lines and errors, then returns straight away if done_ is set. That early return sits before passErrors(std::exchange(heldErrors_, QByteArray())), so whatever stderr was buffered in heldErrors_ gets thrown away whenever the login has already finished. I want the held errors flushed no matter what, and only the failure handling skipped. So I move the done_ check below passErrors. The exit-code-127 branch has to stay guarded, though: it clears heldErrors_ and calls fail, which must not happen after completion. Folding !done_ into its condition keeps that.

Edge cases: a 127 exit before we heard from the helper, with done_ unset, still drops the loader noise and reports unavailability, same as before. If done_ is set, any exit status or errorLine_ should produce no fail. A test should cover a helper that finishes successfully and then writes stderr and exits, checking that the text is passed on and no failure is raised. It should also check that the 127 path still reports the missing web-engine libraries.